The source tree does not match the project's formatter settings. In this file the includes are out of alphabetical order: the protocol body-file-map header sits ahead of the platform UI doc-manager header. Some statements also run past the column limit or wrap where the formatter would not. Across other files, short lines are wrapped where they fit on one line. The code should come out exactly as the formatter writes it. Then a format check passes and later real changes do not drag whitespace noise into review.

Right now the main-frame source places the BodyFileMap include before the DocManager include, which breaks the sorted include order the formatter expects. The single-line `if (leftView) views::PostRenderCommand(...)` in OnMediaOpened runs too long. In EnableControls, the initializer list of menu buttons is wrapped against the `for (QWidget* button :` opening, not broken after the colon the way the formatter lays it out. The other files have the reverse problem: declarations, constructor initializers and calls are split even though they fit within the column limit. The menu popup's switch cases are spread out where the style allows short cases on one line. All of this is probably leftover hand formatting, or output from an older formatter configuration.

I'm going to run the formatter over the tree instead of hand-editing, because hand edits would drift from the tool again. Behaviour must not change. Swapping the two includes is the only reordering, so I should still check that neither header depends on the other being included first. I'll also confirm that the `if` body and the button loop do exactly the same work after rewrapping. No unit test covers layout. The real guard is a formatter check in CI that fails on any difference, plus a clean build and a run of the existing tests to show the code is unchanged.